Several test files drift from the project's formatting style. Some statements run past the line-length limit, trailing comments sit misaligned, and long initializer lists are packed unevenly. In the feature-controls test, one trailing comment is out of column and an assertion is too long. The tests should match what the formatter produces so later edits don't carry formatting noise.

In the feature-controls test, two consecutive `LockedComponents.Add` calls carry trailing comments. The first comment starts one column earlier than the second. The `EXPECT_THAT` on `ComponentSelected.Lines()` sits on a single line that runs past the line-length limit. The other test files show the same kind of drift: lambdas and `ElementsAre` calls are over-long, hand-packed initializer tables have ragged columns, and a short `for` is split across lines when it would fit on one. None of this changes behaviour. It only makes the tests harder to read and produces noisy diffs whenever someone else runs the formatter.

I will reformat the files the way the formatter would and touch no tokens. In this file that means lining the comment on the "a" line up with the one below it. It also means breaking the assertion after its first argument, with `ElementsAre` aligned under it. The expected values "TRUE", "TRUE", "TRUE", "FALSE", "TRUE", "TRUE" and the render strings stay the same. The test should therefore still pass exactly as before. No new test is needed, because behaviour is unchanged and the existing assertions are the check.